The rain filter is gaining a velocity check, but the main control panel's filter fields do not cover it. Applying the panel's filter, for example after changing the maximum diameter, must leave any velocity check already set on the document exactly as it was, not reset or switch it off.

The main control panel's ApplyFilter builds a FilterRecord from its edit fields and hands it to the document. FilterRecord now carries a velocityQc member, and the panel has no field for it. The options dialog, the stored settings and the command line all set it. If the panel builds a fresh record, or copies only the fields it knows, it would quietly drop a Tolerance- or Fraction-mode check that the user set elsewhere. So the panel probably needs to start from the document's current filter and overwrite only its own fields. The other choice is to add panel controls for the check, but that would only repeat what the options dialog already does.

The test should set a Tolerance check with a non-default tolerance on the document. It should then change one panel field, such as IDC_DIAM_MAX to 10, and apply. It should assert two things: the diameter changed, and velocityQc still compares equal to what was set. Using Tolerance mode rather than Fraction shows that the check is kept as it was, not rebuilt from defaults.